Reading a block's words is hot: every byte where a word may begin goes through the character classifier and then the address table, and every G word is classified by switching over its meaning to find the command group it counts and the modal code it sets. The G-code table's whole-number check also converts through a size type, which is slower than it needs to be. I want the block parser's word loop and G-word classification to do less work per byte and per word, with exactly the same results and the same fault order as now.

Today parseWords calls classifyCharacter on each candidate byte and, for an address byte, calls addresses_ on it and also records the letter. Checking the byte after a numeric run for invalidity means classifying again. Each G word goes through classifyGCode, which probably switches over the fourteen meanings. All of these answers depend only on the settings, so I can work them out once in the BlockParser constructor. wordStarts_ maps each of the 256 bytes either to its AddressKind, or to numericByte or invalidByte. Those two sentinels are above every AddressKind value, so the test "opens a word" becomes one comparison, wordStart(i) < numericByte. gEffects_ holds a GCodeEffect for each meaning: whether the word is counted, its CommandGroup, the ModalField it sets and the code. gCodeMeaningCount sizes that array from the last enumerator. The letter variable looks unused after this, so it can go.

In GCodeTable, value has already been checked to lie in [0, 128) before the cast, so converting to int is defined and exact for whole numbers. A fraction fails the round-trip comparison and falls through to meaningOfGCode, as it does now. The empty-word loop also has to keep matching NoAddress (-1) and Other together. I'll compare them as unsigned against Feed, which relies on Other being the last kind, and that needs a look. When applying an effect, the modal codes must only be written, never read, because a reused block may hold stale values.

Why not leave the switch in effectOf and call it per word? That keeps the branch in the hot loop. The table costs little memory and is filled through the same function, so the two stay consistent. Tests should check the effect table against the meanings applied one by one, and the table lookup against meaningOfGCode for whole, fractional, negative and out-of-range values. They should also confirm the fault order is unchanged when an invalid byte follows a word.